The detection stages Smooth, Streak and Segment, and the helpers Segment uses, take a width and height that callers must pass next to arrays that already carry their own size. The two can disagree. The stages should take the image size from the arrays alone, so callers cannot pass a mismatched size.

Streak takes `width` and `height` next to `source` and `destination`. It refuses the job with ImageTooLarge when the passed values exceed MaxDetectionSide, then clamps them down to the smaller of the two arrays' sizes. The only caller I know of, RunStages, passes the size of its own `source` rather than that of `smoothed`, the array it hands to Streak as `source`, so the extra pair adds nothing. It only lets the size check and the working size follow a number that may not match the arrays. I drop the parameters. The size check now reads `source.Width`/`source.Height`, and the working size is the part `source` and `destination` share. Taking the size only from the arrays is simpler than checking that the passed values agree with them.

The same cleanup runs through Smooth, Segment, GrowAndSeparate, SpotStatistics and Seg_kor, and through the call sites in RunStages. The header comment for Streak should now say that the image is `source` and that a different-sized `destination` limits the work to the part both share. Tests should pin two things. A `source` over MaxDetectionSide returns ImageTooLarge and leaves `destination` untouched. A `destination` smaller than `source` is only written within its own bounds.